The spread chooser on the Tarot screen offers only the eight built-in spreads. Spreads that users save for themselves never appear there, so they cannot be cast. Each saved spread should appear after the eight, both in the list and in the spread menu, with the menu group set off by a separator. Choosing one should show its description and a picture of its layout, and the cast should use it. A name containing "&" must display literally. If a spread needs more positions than the chosen part of the deck holds, the user should be told, and the cast should not start.

Today Form_Load fills lstOption from SpreadByIndex for the built-in rows and then selects row 0. ShowSpreadInfo stores the row in MaxCardInSet and takes the description and card count from the built-in table. showSpreadPicture loads a picture file for the row. publishChoice records only the reversal and arcana flags, and the cast runs from that. Nothing in this path reads the user's spreads. The session will gain a lazily loaded userSpreads() store, which is null while no data folder is set. The screen has to cope with that null and behave as if the user had no spreads.

I'll keep the built-in rows exactly as they are and append the user's spreads from row kSpreadCount on. A row at or past kSpreadCount then maps to an index into a copy of the spreads that the screen holds. userSpreadAt answers nullptr for built-in rows, so every existing path stays untouched behind one early check. The screen keeps its own QList rather than asking the store each time, so the rows cannot drift if the store is saved while the screen is open. Each menu entry just sets the list's current row. That reuses whatever the list's row change already does for showing info and the picture, instead of duplicating it. A menu text has "&" doubled so "Salt & Pepper" shows literally and is not read as an access key. The list item keeps the plain name.

refreshUserSpreads has to be callable again later, after the user edits spreads. It must first remove the old user rows, the old menu actions and the old separator. It adds a separator only when there is at least one spread, so a user without spreads sees the eight alone in both places. If a user spread was chosen, it is found again by name. If that name is gone, the selection falls back to row 0. A built-in choice is left alone.

A user spread has no picture file, so showSpreadPicture draws its pattern with DrawSpreadPattern, sized to the label's contents less a small margin and at the screen's pixel ratio. It records m_shownSpread and m_pictureRatio the same way the file path does, so the existing redraw on a change of pixel ratio keeps working. publishChoice puts a shared copy of the chosen definition on the reading as chosenUserSpread, or clears it for a built-in row. The cast then keeps its spread even if the list is rebuilt. The cast side probably copies this into the reading's userSpread, and that still needs checking.

The deck check matters because the major-arcana flag limits the deck to kMajorArcanaCount cards and the other flag limits it to the remainder. A built-in spread presumably fits already, but a user's spread with many positions may not. chosenSpreadFitsDeck runs after publishChoice in both cmdAuto_Click and cmdManual_Click. It passes when no user spread is chosen. Otherwise it shows an information message naming the spread, its positions and the cards available, and the cast returns early.

Tests should pin down several things. With no spreads, the list and the menu each have exactly kSpreadCount entries. With two spreads, the list has the extra rows, the menu has a separator at kSpreadCount, and the entry for "Salt & Pepper" reads "Salt && Pepper". Triggering that entry selects its row, shows its description, sets the reading's card count, draws a non-null pixmap and sets the accessible name. A manual cast carries an equal copy of the spread. A spread larger than the major arcana must be refused when only the major arcana is ticked.